The year-end writers need to flush what they write, and the folder names they create, to disk. Today only the backup writer can do this, and its flushing code and test hook are private to it. Creating a new financial year should make its file just as durable. Tests should be able to simulate a flush failure there as well.

The backup writer keeps its own syncToDisk, syncFolder and syncReplacement in an anonymous area of its file. syncToDisk calls fsync and retries while it fails with EINTR, or hands off to a test replacement if one is set. syncFolder opens the folder with O_DIRECTORY. It returns 0 when the folder cannot be opened, and also when the sync fails with EINVAL, leaving those cases to the system. The new-year code is being reworked to judge working files and place one, and it will probably need the same flushing. Copying these functions there would give two hooks for tests to keep in step. So I am moving them into the shared year-end names helper, next to renameNoReplace, which both writers already lean on, and declaring them in its header.

The hook now serves every year-end writer, so it becomes replaceYearEndSyncForTests. Any existing callers of replaceBackupSyncForTests still need a look and renaming. The behaviour must stay exactly as before: the EINTR retry, 0 for a folder that cannot be opened, EINVAL ignored, and an empty function putting fsync back. Note that a replacement bypasses the retry loop. Tests should pin down that an injected sync error during year creation fails it and leaves no registered year. They should also check that backups still see the hook.